Folding ranges for a large document come back unbounded. A file with a huge number of brackets, multi-line strings or comment runs produces an enormous FoldingRange list, which is slow to build, measure and send, and editors cope badly with it. Folding should accept a cap on how many ranges it returns and keep the outermost ones, the same way document symbols are capped.

Today FoldingJson keeps references to the tokens, the printed text, the lines and the moves. It walks the tokens inside emit, writing each fold straight out as it finds it: runs of comment lines on consecutive lines, bracket pairs from the `{`/`[` line to the line before the closer, and multi-line strings or exprs. Because MeasuredJson probably runs emit once to measure and again to write, the walk happens twice, and it has no depth information to choose from. To cap the list I collect the folds once in the constructor as Fold records with a depth. A bracket's depth is the count of brackets still open outside it, so opened.size() - 1 at the closer. Strings and comment runs take opened.size(), and a comment run takes the depth from the line where it begins. Emit then just writes the stored folds. That also lets the constructor drop the members it kept before.

When there are more folds than `limit`, I build a DepthCut from the depths so emit keeps the outermost ones, as SymbolsJson does. With `limit` at or above the count, the cut stays default and every fold is kept. Folds with end <= start are still skipped. Callers now pass a limit. The editor JSON check uses SIZE_MAX without moves and 3 with them, and check_measured should confirm that the measured size still matches what emit writes.